FR3 templates often set a band's AllowSplit, KeepFooter and PrintChildIfInvisible, and an object's ShiftMode. Today the designer cannot show or edit these settings. It also does not treat them as first-class properties when loading and saving. Users need to read, edit and round-trip them, so a template keeps the pagination and object-shifting behaviour its author chose.

The reader already pulls the band flags PrintOnTop, ReprintOnNewPage and PrintIfDetailEmpty into the Band model. It reads an object's Align through readUnlessDefault with a parser, and it hands whatever is left over to extraAttributes via bag.rest(). So AllowSplit, KeepFooter, PrintChildIfInvisible and ShiftMode probably survive today only as opaque extra attributes. The property panel and the model cannot see them. I read the three band flags with readUnlessDefault and fr3::parseBool into the new Band fields, which default to false. I read ShiftMode with a new fr3::parseShiftMode into a ShiftMode enum that defaults to Always, mirroring Align. Taking these out of the bag before bag.rest() matters, because otherwise the writer could emit them twice.

The writer has to match. It emits each band flag only when true and ShiftMode only when it is not Always, so default templates stay unchanged. The panel gets a shift-mode combo whose index casts straight to the enum, so the item order must be Always, DontShift, WhenOverlapped. It also gets three band checkboxes wired through editBand. Tests should set DontShift and the band flags through the panel, save, reload, check that the values survive, and check that undo restores them.